The host form that builds a dock with a toolbar and "Before"/… items currently creates a plain toolbar, not a skinned one. The toolbar should render and behave like the rest of the skinned controls, such as the dock and items, so the test or demo form gives a consistent view.

In Clear, the form creates a TSkinDock parented to the host form. It then creates FToolbar as a TTBCustomToolbar, calls SetHideWhenInactive(false) on it, and fills it with TSkinItem entries such as "Before". So skinned items sit on an unskinned toolbar inside a skinned dock. That mismatch probably means the toolbar draws or lays out differently from what the skin layer expects, and the form does not exercise the skinned toolbar path at all.

I plan to construct a TSkinToolbar instead and include skin/SkinToolbar.h. I am assuming TSkinToolbar derives from the custom toolbar class, so FToolbar's declared type and later calls like SetHideWhenInactive should keep compiling. I still need to check that FToolbar's member type accepts it, or widen it if not. I prefer this to adding skin-specific painting to the form, because the skin classes already handle drawing. A test should confirm that the toolbar docked on the form is the skinned type and that its items still appear in the same order.